The daily bonus pop-up ignores the device back key (Escape), so it can only be closed by tapping its exit button. Back should close it the same way the exit button does, but only once that button is shown. Until then, the key press should not reach the menu underneath.

Right now DailyBonus::init enables only touch, so back key presses are never handled by this layer. The only way out is ExitCallback, reached through m_pExitMenu, and that menu is hidden until ShowExitButton makes it visible and enables it. I want back to do what the exit button does, under the same condition. So I enable the keypad in init and override onKeyBack. If the menu is missing, hidden or disabled, the override simply returns. The layer still takes the key, which keeps Escape from falling through to the menu under the pop-up while the bonus is still playing out.

Once the button is live, I turn the keypad off before calling ExitCallback(nullptr). That way a second Escape reaches whatever is underneath instead of closing twice. ExitCallback takes a GXObject it appears not to need, and passing nullptr there probably works, but I should check that. The header needs the override declared. A test should cover three things: Escape does nothing before ShowExitButton, Escape closes the pop-up after it, and a second press passes through.